When a life-expectancy target cannot be reached by shifting the table's mortality, the refusal message names the sex, the year and the bound. Today only the too-high case is tested. Also, any target that is not above the highest reachable e0 is reported as under the lowest, even when it is not actually below it. I want the message to state the highest or the lowest bound only when the target really passes that bound, and to name no bound otherwise. The too-low case should be tested as carefully as the too-high one.

`life_expectancy_out_of_reach` computes `highest` (shift -100) and `lowest` (shift 100) and reads the target. It then sets `above = target > highest` and picks "最高为" or "最低为" from that flag alone. So the lowest-bound wording is the fallback for everything that is not above. If the function is reached with a target that is not below `lowest` either (probably a value inside the range, or one where neither comparison holds), the message still claims a minimum the target never crossed.

I will build the shared prefix once, ending at "超出范围". I add "：…最高为" only when `target > highest`, and "：…最低为" only when `target < lowest`. Otherwise I just close the sentence with "。". Two explicit comparisons are better than reusing the boolean, because the lowest wording then depends on its own test and is not simply what is left over. The text for the two real cases stays exactly as it is now, and both still format the bound with "0.00".

The existing test becomes a small table, each case run under `SCOPED_TRACE`. "200" keeps the highest bound, 80 + 1/m(80). "0.05" has to produce the lowest bound. The comment gives that bound as nobody surviving the first year and living a(0) of it, with a(0) = 0.0425 + 2.875·q0 and q0 = 1 − exp(−0.025). Each case also checks that no viewer opens. The expected string is built from the target and the bound, so the test fixes the exact wording and number for both directions.